Every call to a different tool rewrites the last-call receipt by renaming a temporary file over the old one. On ext4 that rename of a file over an existing file forces a flush, so every call to another tool costs a few tenths of a millisecond. The receipt should be replaced without that cost, while a reader still sees either the old receipt or the new one whole. A link in the receipt's place must be replaced, never written through, and no temporary files may be left behind.

Today record_tool_use leaves the receipt alone when holds() finds it already says exactly this text. Otherwise it writes the temporary file through O_NOFOLLOW and renames it over agent-last-call.json. holds() answers only yes or no, so a missing file, a link and a plain file with other content all look the same. Only the last case can take a cheaper path. I plan to turn that check into a three-way answer (Same, Other, NoFile) and add an fstat S_ISREG check, so a FIFO or directory also counts as no file. When the receipt is a plain file with other content, I swap the two names with renameat2 RENAME_EXCHANGE and unlink the old receipt, which now sits under the temporary name. Renaming over a file is what triggers the ext4 flush, and the swap avoids it. When the swap fails, or there is no plain receipt, the plain rename still runs. For a link that means the link itself is replaced, not its target.

The test alternates between two tools several times and checks three things. The receipt names the last tool. It is still a regular file, checked with symlink_status. No .agent-last-call- temporaries remain in the directory. Then I plant a symlink to a victim file at the receipt's path and call again. The victim must keep "keep me", and the receipt must become a regular file naming the new tool.